The measurements window still shows all of its text in fixed Japanese, whatever display language the run uses. This covers the window title, the column headings of the results table, the Copy and Save buttons, the file name offered when saving results as CSV, and the error message when the file cannot be written. Other windows such as the main menus, the document dialogs and the channel assignment dialog are being made translatable. This window needs the same treatment so that a non-Japanese user gets a consistent interface. Labels that are not Japanese words, such as "CH" and "RMS", can stay as they are.

Right now CMeasureWnd builds its interface from literals. The window title, the two button captions and the proposed CSV name are each a QStringLiteral. The table headings come from the static kHeadings array of UTF-8 C strings, which the constructor turns into QStrings with QString::fromUtf8. SaveTo passes a plain Japanese byte string straight to GetHost().MessageBox when WriteFileAtomically fails. None of this goes through a translator, so a translation catalogue cannot affect the window. The other windows are moving to the Tr helper from gui/platform/Translation.h for Qt strings and to Translate from platform/Translate.h for the std::string messages that go to the host. I'll use the same two helpers here with a "MeasureWnd" context, so the catalogue groups this window's strings together, the way "MainFrame", "DocumentCommands" and "ChAssignDlg" are grouped.

The headings are the awkward part. They live in a namespace-scope array that is built before any translator is installed, so they can't be translated where they are defined. They also must stay plain const char* so that kShownColumns and the static_assert against kMeasurementColumns keep working. I'll wrap each translatable entry in QT_TRANSLATE_NOOP("MeasureWnd", ...). That marks it for extraction and leaves the value as the untouched source text. The constructor's loop then calls Tr("MeasureWnd", heading) at run time. The context in the marker and the one in the call have to match exactly, or the lookup silently falls back to the Japanese text. "CH" and "RMS" aren't words to translate, so I'll leave them unmarked. Passing them through Tr is harmless because a missing entry returns the source text.

The alternative is to turn the array into a function that builds a QStringList on each call, as DocumentFilters does in the document commands. That would lose the compile-time column count and the static_assert, which are worth keeping. The no-op marker keeps both and still puts the lookup at construction time. Construction happens after the run's language is chosen, which is the property that matters here.

The save error goes through the Host interface, which takes std::string. For that I'll use Translate rather than Tr, matching the other host messages such as "印刷できませんでした。" in the application class. The proposed file name "計測結果.csv" becomes translatable too. It's a default name shown in the chooser, so a translated name is what a user would expect, and the defaultSuffix of "csv" still guarantees the extension. The filter strings "CSV (*.csv)" and "All Files (*)" stay as literals. The object names "measurements", "copy" and "save" stay untouched, since tests and lookups depend on them, not on the visible text.

Nothing else in this file needs to move. The includes for Translation.h and Translate.h are added alongside the existing platform includes. Whatever extracts strings into the catalogue probably needs to recognise QT_TRANSLATE_NOOP and the Tr and Translate calls. That build-side setup probably arrives with the other files and still needs a look.

A test should check a few things. With no translation loaded, the window title, every heading, the button texts and the proposed CSV name must equal the current Japanese strings exactly, so existing behaviour holds. With a test catalogue for "MeasureWnd" installed, the headings must come out translated in column order, while "CH" and "RMS" stay as is. A failed write in SaveTo should show the translated message and still return false.